The tests have grown overlapping and brittle. The same facts are checked in several places: the golden bytes of a saved creature, the German sort order of the file list, the empty result for a missing folder, and the way a record passes through the editor controls. The editor and picker tests each carry identical set-up code. Some checks pin pixel sizes and window flags that nobody relies on. I want each behaviour tested once, in the suite where it belongs, with set-up shared between the suites. That keeps failures meaningful and makes layout or helper changes cheaper.

The record test suite currently checks the value lists entry by entry. It walks `lists::kinds()` and `lists::magicColours()` against hand-written text lists, calls `kindPosition` and `magicPosition` for each code, and then makes four separate assertions about `lists::percents()`. It also has its own golden-file write test, `exists`, `ensureDirectory` and `listMissingDirectory` tests, and a paragraph-separator variant inside `lineBreaks`. The editor and picker suites each repeat the same `initTestCase`/`init`/`cleanup` bodies, the same `child<T>` helper, the same `m_cwd`/`m_editor` members and their own `fileBytes`/`writeFile` helpers. The upload test pins an exact window size of 560×601 and a browser rectangle of 8,8,545,585.

The problem is duplication and brittleness, not a wrong result. The picker suite's `listsRegularDatFilesInGermanOrder` asserts the same ordering that `listOrderAndFilter` already asserts at the record level. A missing folder is checked both by `listMissingDirectory` and by the picker's `missingFolderGivesEmptyList`. The golden creature bytes already live in the editor suite as `goldenCreature`, so `writeGoldenFile` says the same thing a second time. When one of these behaviours changes, several tests fail for one cause, and anyone touching layout has to update pixel numbers that no requirement asks for.

For the value lists, I would rather have one comparison than a loop of small ones. I plan to build a single list of "code=text" strings from both lists and compare it to one literal. That pins the texts to the letter, as the program's own wording, and it also pins the codes, which the old loop only checked indirectly through the position lookups. I keep two boundary probes: `magicPosition(6)`, one past the last colour code, and `percentPosition(101)`, one past the top of the percent scale, both expecting -1. I drop the `magicPosition(0)` probe and the first/last/size checks on `percents()`. Out-of-range lookup is the edge that matters, and the other assertions were bookkeeping.

On the editor and picker side, I move the shared set-up into a common base fixture that both test classes derive from. It provides the working directory, the shown editor window, the appearance call and the `child` lookup, so neither suite redeclares them. The includes for appearance, editor window and working directory then go away from both files. `recordRoundTripsThroughControls` goes too. Whether the controls still get enough coverage from the remaining editor tests needs a look before I delete it, as does whether `exists` and `ensureDirectory` are still exercised by the save paths. If they are not, I keep a trimmed version instead.

The paragraph-separator check in `lineBreaks` deserves care. It guards against text documents that hand out `QChar::ParagraphSeparator` instead of "\n". Before removing it, I need to confirm that the editor reads its text through `toPlainText` on a `QPlainTextEdit`, which the removed round-trip test suggests. If something else reads the document directly, the check has to stay.

After the change, the record suite should still cover list order and filtering, read and write failures, whole-file replacement and interrupted saves. The upload window test keeps its object names and title, the fixed-size check through `minimumSize() == maximumSize()`, the empty start URL and the upload path. It no longer cares about exact pixels or title-bar buttons.